Every time a line is highlighted, the editor copies its text into a scratch buffer, and the highlighter copies it once more. On very long lines that is wasted time and memory. Highlighters should be able to scan a line's text where the host already stores it. Highlighters that have not been adapted must keep working unchanged.

Right now the highlighter interface offers only StartLine, which takes a const std::string&. The line-highlighting code assigns the stored text to scanBuffer_ before each scan. The RPL highlighter then takes its own copy into lineBuf_, cut at the first NUL, and its scanning loops count on the terminating NUL of std::string as a stop mark. I want a second entry point on the base interface that takes a std::string_view. The host promises that the bytes stay put and stay unchanged until the next StartLine or view call. I give it a default that builds a string and forwards to StartLine, so every existing highlighter still works and does not have to change. I am adding a separate function rather than changing StartLine's signature for the same reason: callers that pass strings keep working.

The hard part is the RPL highlighter. Once it reads the host's bytes there is no NUL after the line, so every loop that depended on that stop mark needs an explicit length bound. ScanBlanks is one of them, and the other scanners still need a look. StartLine can then copy into lineBuf_ and delegate to the view version. Tests should scan in place from a buffer whose allocation ends right at the line. They should also scan with trailing bytes that would continue a word, a blank run or a string, and check that the tokens and end state match the copying path.